The achievements screen has two problems. First, if a pull-to-refresh reload finishes while the finger or mouse is still held on the list, releasing leaves the list shifted down. A blank band stays above the rows and the mouse can stay grabbed. The list should spring back to the top as it does when the reload ends after release. Second, the week chart's columns should be drawn as a grey bar with a yellow fill inside it, cut at the bar's top when a day beats its goal. The chart also needs a loading indicator centred over the columns, hidden until the screen shows it.

The pull test drives the mouse inline today. It presses on the list's top row at y 40 and moves down 10 points per frame up to 300, ticking the animation timer each step, until a second streak fetch goes out. Then it releases and waits for the QScroller to go Inactive. That only covers a reload that is still pending at release. Nothing covers the answer arriving while the button is still down. When streaks and badges arrive, the reload takes the rows out and puts them back, including the one the press landed on.

My guess at the cause is that the widget that received the press is hidden or replaced. The release then never reaches whatever ends the scroller's drag, so the scroller stays in Dragging. The viewport keeps its pulled-down offset, and a mouse grab is left behind. The real fix probably belongs in the collection view: a drag must end on release even when the cell it started on has gone. I want a collection-view test for that on its own, with five 80-point rows, the first hidden mid-drag. Patching the achievements screen to delay the reload until release would hide the bug for this one screen and leave every other list open to it.

In this file, I move the drag into a `pullDown` helper that returns where the mouse is held, and the release plus the wait for Inactive into a `release` helper. Both pull tests then share them. The loop is bounded at 25 steps and stops as soon as a second streak fetch happens. The new test first asserts that the viewport is at least `LMRRefreshControl::pullDistance` down. It then delivers four streaks and the badges, settles, and checks that the refresh control has stopped. After release it checks three things: the viewport is back at the origin, the first streak cell maps to the screen's origin, and `QWidget::mouseGrabber()` is null.

For the chart, I want each day's column to hold a base view of its own, with the fill view as that base view's child. Cutting an over-goal fill then comes from the bar itself instead of from arithmetic in a paint routine. The cases pin down several rules:
- A goal of 0 or 3 falls back to a base of 5, and otherwise the base is the goal.
- The fill height is lessons over base times the 120-point bar height, and it may exceed the bar (180).
- The bar is 32 wide, centred in a 60-point column at x 14.
- The fill is anchored at the bottom.

I sample two pixels in a grab of the column. Near the top at y 1, the colour is yellow only when the fill reaches the full height. Near the bottom at y 118, it is yellow whenever there is any fill. `prepareForReuse` must zero the fill but keep the base until the next day is set. A fresh view defaults to a base of 20. I also assert that `UIConstants::activityBarHeight()` is 120, so the numbers fail loudly if that constant changes.

The indicator lives in the summary view. It starts hidden and its centre sits at the chart's centre. Once shown, it must be the topmost child at that point. Column cells created on reload could otherwise stack above it, so the reload code needs to raise it after creating cells.

The new test needs the includes for Colors, the indicator view and UIConstants. I still need to check that the cells, `activityView()` and `activityIndicator()` accessors exist, and that the object names the test looks up are set on the views.